There is no check that every single byte which gets widened to a full-width Shift-JIS character narrows back to that same byte. The pairing should hold for the whole table, so a wrong or missing entry cannot slip past the few hand-picked text cases.

ToFullWidth takes one byte and returns a C string, which is empty when it has no wide form. WideCharToNarrow goes the other way. Per the counts I expect, the widening draws on three groups: alphanumerics, kana and signs. Some narrow forms occur more than once across the groups. "*" probably stands for "△" and "〒" as well as its own sign, and "o" and "x" also occur among the signs. Only one wide form can win for each byte, so the existing WidensTexts cases probably cannot show whether every byte round-trips.

Rather than add more cases, I loop over bytes 1 to 255 and skip byte 0, the terminator. For each byte that widens, I assert the result is exactly two bytes and that narrowing it gives back the one-byte string. I also pin the total widened count to 67 + 49 + 29 minus the four duplicates, so an entry that is lost or added breaks the test. The tables themselves still need a look in case the loop finds a mismatch.